Picture export currently lives in one place that reaches directly into the graph view and the UI. Every host needs the export to work: the GUI app, the headless document runner and the test suite. The tests should write real picture files the same way the app does, and stop cleanly when they finish.

Right now the picture-export code includes tivanegraph.h and ui.h and carries the whole SavePictureContents dialog flow. That flow asks for a width and height, parses them with LeadingInteger, checks PictureSizeAllowed, confirms overwriting with MayReplaceFile, and then writes the file. This couples the export module to the view and the dialogs. I am moving that flow out. From now on, file writing goes through an installable picture writer. Each host creates a FilePictureWriter and registers it with InstallPictureWriter. The GUI main and the runner main both do this, and the runner sets it back to nullptr after RunDocument.

The test environment needs the same wiring, or any test that exports a picture would find no writer installed. I install m_pictureWriter at the end of SetUp, after creating the QApplication and setting the numeric locale. In TearDown I uninstall it before resetting the app, so no dangling pointer outlives the environment. The writer is a member, so it lives as long as the environment. I still need to check where the dialog code and the size and number helpers end up, and that their tests follow them. A test should show that exporting a picture inside the suite produces a file through the installed writer.